A field book lets the user switch between the levelling modes and the cross-section mode at any time. Doing so re-lays out the grids, so rows the user has pasted, inserted, typed or loaded from a station can be lost or scrambled by one stray click. The mode should change only while the book is still untouched and neither grid holds anything that could be lost. Once real content is present, a click on another mode should leave the mode and every row exactly as they were. Starting a new book should make the mode choosable again.

Right now a mode change probably runs the same reset and per-mode layout that a new book gets, whatever the grids contain. That is harmless on a fresh book but destructive once there is data. The fix needs a single question the book can answer, "is the mode still free?", and the mode-choosing path has to consult it before it touches anything. I'll expose that as ModoLivre and route the user's choice through EscolheModo, which does nothing when the answer is no.

The tempting shortcut is to reuse an existing signal such as Salvo, or the row count of sg1. Neither fits. Calcula on a new book should not lock the mode. Naming a station in lista with nothing typed should not lock it either. Pasting over the new book's back sight leaves sg1 at three rows but with different content, so a count check would miss it. Loading a station moves its block into sg2 and returns sg1 to a new book's rows, so checking only sg1 would wrongly say "free". The answer therefore has to compare the actual cell contents of both grids against what a new book in that mode holds. It also has to treat committed edits as content, such as a reading typed in the back-sight row and left with SetCol, or a changed start altitude in sg1 or sg2.

One edge case needs care. Pasting a levelling row into the section grid and then calling NovoNivelamento has to free the mode again. So NovoNivelamento must reset whatever the check relies on, and it must not carry state left over from the earlier paste. The check also has to work in each mode's own layout: ReVante, ReVanteVanteRe and SecoesTransversais each have their own blank shape.

Whatever else in the project changes the mode in response to the user, such as the radio group's handler, probably needs to go through the guarded path too. I still need to check which callers set ItemIndex directly. SetItemIndex itself should stay unguarded so that setup and new-book code can lay a mode out.

The test should be data-driven, with each row giving a start mode, an action and whether the mode is still free afterwards. I'll pass the action as a std::function taking the book and the scripted platform, so paste rows can set the clipboard. It is worth checking that this type is usable as a QTest column. One group of rows must stay free: an untouched new book, a computed one, a station named with nothing typed, and a new book after a paste. The other group must lock: a two-row paste, a paste over the back sight, Inserir Linha in either grid, a typed reading, changed start altitudes, a paste in the section grid and a loaded station.

For each row the test first asserts ModoLivre. It then snapshots every row of sg1 and sg2 through LinhaInteira and tries the opposite mode, SecoesTransversais or ReVante. It checks that ItemIndex moved only when free and that both grids are identical afterwards. A final NovoNivelamento must make ModoLivre true again. A few rows also assert intermediate facts, such as sg1 holding three rows after the paste over the back sight, so a regression in the action itself does not silently change what is being tested.